Every CLI command that talks to the detector (state, clock, retrieve-log, info, eeprom dump, tune, diag and others) opens with the same few lines. Each one reads --port, builds a session, connects, and maps a bad port to a usage error and a failed connection to a failure. Because this prologue is copied into each command, the copies can drift apart in exit codes or behaviour. I want the commands to share one prologue. Each command should still give the same exit codes and messages as it does today.

Today each command handler starts the same way. It declares `int port`, calls `cliPortOption` and returns `kCliUsage` if that fails. It then builds a `CliSession` on the stack and returns `kCliFailed` if `session.connect(port)` is false, and only then takes `*session.window`. The identical code sits in stateCommand, clockCommand and retrieveLogCommand here, and in infoCommand, eepromDumpCommand, tuneCommand and diagCommand elsewhere. The need is plain duplication: any change to how a command connects has to be made everywhere.

I'll put the prologue in one function next to `CliSession::connect`. It returns a `std::unique_ptr<CliSession>` that is null on failure, with the exit code written to an out parameter. It sets `kCliUsage` for a bad port, `kCliFailed` for a failed connect, and `kCliOk` otherwise. A session object can't be returned by value here without knowing whether `CliSession` is movable, and it holds streams and a window, so it probably isn't. A heap-allocated session avoids the question. Each caller reduces to three lines and then uses `session->` where it used `session.`. Where a handler wraps work in `CliInterruptAsAbort`, that now takes `*session`. The diagnostics stay as they are because `cliPortOption` and `connect` still print them. The declaration goes in the CLI header, with a comment saying that on null the reason has already been shown.

I should check that nothing relies on the session's lifetime differing. The unique_ptr still lives until the handler returns, as the stack object did. Tests should pin down three cases: a missing or invalid --port still exits with the usage code, an unreachable port exits with the failure code, and a good connection still runs the command body.